When an attribute value or an attribute default in the DTD refers to an undefined entity, the error message gives the wrong line. It points at where the tag or declaration starts, not at the line that holds the bad reference. In a tag whose attributes run over several lines, or an ATTLIST whose default sits on a later line, the reader is sent to a line that shows no problem at all. The message should name the offending entity, give the line it is actually on, and quote that line, as it already does for references in element content.

For references in content, the reported offset already lands on the ampersand, so the line and the quoted forty characters are right. Inside an attribute value or an ATTLIST default literal, the offset for UndefinedEntity or DtdEntity probably points at the start of the enclosing tag or literal. findingOf passes that offset unchanged to reasonFor and to the line lookup. That is why "<a\n b='&#38;&lt;&lore;'/>" comes out as line 1 when the reference sits on line 2.

I plan to fix this in findingOf. When the fault is one of the two entity faults and the offset is inside the text but not on an '&', I scan forward from that offset for the first real entity reference. That is the first '&' that is not a character reference ('&#') and whose name is not one of the five predefined entities. If I find one, I move the offset there. I also work the fault out again from that reference, because the first reference could be a declared DTD entity rather than an undefined one. If nothing turns up, the finding stays as it was. Keeping the report at the tag would make the quoted line useless, and parsing attribute values myself would mean copying expat's tokenizing. A forward scan from the reported start is cheap. Because the start sits before the value, the first non-trivial reference after it should be the one expat refused.

The edge cases I care about: an earlier '&#38;' or '&lt;' on the same line must not catch the scan, so both are in the expected message. A reference several lines below the tag must be found, so one test puts the bad attribute on line 3 behind a good one. An offset already sitting on '&' must stay where it is. The message text for the moved offset comes from reasonFor, so it still names the entity.

In the tests, the broken-document table gets a three-line case that expects UndefinedEntity on line 3. It also gets an ATTLIST default case that expects line 2. The message test pins the full text for both: the reason, "Line: 2", and the quoted line that begins at the reference's line, with its leading space kept.